Forms can't be sized or moved in one step today, and they never tell their handlers when their size changes. Restoring a maximised window leaves it at the maximised bounds instead of the size it had before. Forms also have no way to receive key presses. Code that lays out controls on resize, or reacts to shortcut keys, has nothing to hook into. Scenario scripts can't drive any of this either.

Right now set_window_state only does work for maximized. It fills a MinMaxInfo from the current bounds, lets GetMinMaxInfo adjust it and writes the result back to Left, Top, Width and Height. Every other state just records itself, so going back to normal keeps the maximised bounds, and nothing is told about any of it. To restore properly the form has to remember the bounds it had before maximising. I'll keep a flag meaning "the current bounds are the zoomed ones" plus the saved normal rectangle. The flag has to survive minimising from maximised; otherwise maximised, then minimised, then maximised again would save the zoomed bounds as the normal ones. So I only save the bounds when the form isn't already zoomed, and I only restore them when going to normal while zoomed. Setting the state it already has returns early and raises nothing. Any real change of state raises Resize, minimising included.

Move sets all four bounds and raises Resize only when width or height changes. set_size is Move with the current position. KeyDown(key, shift) sits next to the mouse events. Scenario verbs for resize, state and key will use these. The test should pin down the following:
- after maximised, minimised, maximised, normal, the bounds from before come back;
- Resize has fired four times by then;
- set_size to the same size raises nothing, and a new size raises it once.